Looking up a learner's bookings or student record by identity number uses a "contains" match. One number that sits inside another pulls in other learners' rows. That skews booking counts, exam histories and detail rows. Lookups by identity number should match that exact number only.

Right now findBookingsById builds "身份证号码 like '%…%'". The exam-detail code looks up the learner with findStudents on the identity-number column, which is also a like pattern. So "110" matches every number containing it. The booking count in bookExam and the student history therefore count other people's rows. The fix is an equality match with the value still run through quoted(). I also add findStudentById so the detail rows get exactly one learner. findStudents stays a like search because the search box wants substrings. One case needs care: showStudentHistory relied on the empty number matching everything when no row is selected. With equality that breaks, so it has to call selectAllBookings when the id is empty. bookExam should count by the booked id rather than the form field.

The statement tests should pin the exact SQL for both lookups. A quote in the input must come out doubled, as in "= '110'''". They should also confirm that the date search keeps its like pattern.